The browser window can only show a folder as an icon grid, even though a list view with expandable folders exists in the codebase and the stored view-mode preference already distinguishes icons, list and columns. Users should be able to switch the window between icons and list from a View menu, with Command-number style shortcuts, and the choice should persist across launches. In list mode the window must behave as it does today: opening folders, going to the enclosing folder, reloading, and following text-size changes. Columns can show the icon grid until a column view exists.

Right now the constructor builds one QListView, m_view, wires its activated signal to openItemAt, and makes it the central widget. Nothing else can take its place, so whatever ViewModePreferenceStore holds never changes what the window shows. showFolder loads a listing through DirectoryListingCache and fills the model behind m_view, and refreshAllViews invalidates the cache and calls showFolder again. All navigation and reloading is routed through those two functions, which is the hook I need.

I want the central widget to be a container that holds whichever view is current, instead of repeatedly calling setCentralWidget. Replacing the central widget makes QMainWindow delete the old one, which would destroy the view I'm switching away from. So I build a ContentContainerViewController once, make it central, and have it take either m_view or a ListViewController created at startup and kept alive. The list view gets its callbacks from the window: opening a folder calls navigate with history pushed, a file-system change calls refreshAllViews, and moving to the enclosing folder calls goToEnclosingFolder. That way list-mode navigation updates the same NavigationModel and back/forward state as icon mode. It starts hidden, and the initial mode comes from ViewModePreferenceStore::loadViewMode and is kept in m_viewMode.

Columns have no view of their own yet, so column mode shows m_view. The condition is "list gets the list view, everything else gets the icon view", not "icon gets the icon view". A View menu with three checkable actions in a QActionGroup is enough until the window gets a proper view-mode control. Each action's shortcut is Ctrl plus Key_1 offset by ViewModes::rawValue(mode), so it depends on icon, list and column mapping to 0, 1 and 2. That still needs checking against ViewMode.h. setViewMode swaps the content and saves the choice, so it persists and can be called from outside the menu.

Both views must follow the current folder even when only one is visible. Otherwise switching to list mode would show wherever the list view last was. In showFolder I call setRoot on the list view only when its rootURL differs from the target, so reloading the same folder doesn't rebuild the outline and lose expanded rows. refreshAllViews also calls m_listView->refresh(), because invalidating the cache alone probably doesn't reach the list view's own data. Text size is handled by listening to AppearanceNotifications::appearancePreferencesDidChange and passing AppearancePreferenceStore::textSize() to applyTextSize. The header needs the new members, the ViewMode include, setViewMode, and viewMode() and listView() accessors so tests can inspect the state.

A test should build the window with list stored as the preference and check that the list view is the content. It should check that setViewMode(column) shows the icon view and saves column, and that the menu's checked action matches m_viewMode. It should also check that navigating moves the list view's rootURL while icon mode is active. To catch a double reset, it should pin down that refreshAllViews on an unchanged folder leaves the root as is. The gallery gets a list-view option on a folder for visual checks of expansion and selection.